The strict number parsers repeat the same front half: copy the text to ASCII, reject empty input, strip an optional sign, check for digits only, then run from_chars. The 64-bit signed and 32-bit unsigned parsers each carry their own copy. Hex digit decoding is also written three times across the byte-array and URL code, one copy without a range check. I want one place for each piece of logic, so that a fix to sign or digit handling reaches every parser. Accepted and refused inputs must stay exactly the same.

Today `parseInt64Strict` and `parseUInt32Strict` each convert the text with `toAscii` into a 64-byte buffer and refuse empty input. Both then skip a leading sign, call `isDigits` and parse with `std::from_chars`. The signed parser accepts '+' or '-', reads the magnitude as a `quint64` so that the most negative value fits, and range-checks against `qint64` afterwards. The unsigned parser skips only '+' and reads straight into a `quint32`. In that parser a leading '-' is left in place, `isDigits` fails on it, and the input is refused. Its overflow is caught by `from_chars` reporting an error.

I'll pull the common front half into one helper in the anonymous namespace. It returns a negative flag plus an unsigned 64-bit magnitude, and each public parser then applies its own range rule. The signed parser keeps its current bounds: magnitude up to max+1 when negative, up to max otherwise. The unsigned parser refuses any negative result and any magnitude above the `quint32` maximum. I prefer this to having the unsigned parser call the signed one and narrow the result. That route would cap it at the `qint64` range and mix in sign rules it does not need. Returning the raw magnitude keeps every caller's limits explicit.

The edge cases to preserve are these. "-0" is refused by the unsigned parser today because '-' is not a digit, and it stays refused because the sign flag is set. A bare "+" or "-" still fails `isDigits` on an empty range. Values that overflow 64 bits still fail inside `from_chars`. Values between the `quint32` and `quint64` limits now fail my explicit bound rather than `from_chars`, with the same outcome.

The hex work goes with this. The URL code has both `isHexDigit` and an unchecked `hexValue`, and the byte-array code has its own `hexDigit`. I'll put one constexpr function in the shared header that returns the digit value or -1. It will replace the check in `hasValidCharacters` and both decoders. The unchecked `hexValue` is only reached after validation, so switching `percentDecoded` to the checked version changes nothing.

Tests should pin down:
- `parseUInt32Strict` refuses "-0" and "-1".
- `parseUInt32Strict` accepts "+7" and 4294967295, and refuses the value one above it.
- `parseInt64Strict` accepts both 64-bit extremes and refuses one past each.
- Mixed-case percent escapes and PostgreSQL hex strings still decode.